The line saying how clear a profile is ("Résultat net" or the near-tie wording) only appears in the printed complete report. The "Synthèse" page should show the same line after "Calculer", worded exactly the same and readable by screen readers. "Effacer tout" should empty it, so users see it on screen without printing.

Today report::clarityLine lives in ReportText, which calls itself the home of the report's words that come from no analysis. It copies scores 1 to 9, sorts them in descending order, and returns an empty string when all are zero. It returns "Résultat net" when the top leads the next by 2 or more. Otherwise it lists, in increasing type order, every type at the top score or one below, joined with ", " and a final " et ". Because only the report namespace owns it, the main window would have to reach into report code to show it. I'll move it to the scoring module, next to typeFromScores, as a free function. Both the report and the Synthèse page can then share one wording.

The body moves as it is. I also take the QStringList and algorithm includes out of ReportText and drop its Scoring include. The header comment loses "how clear the result is". Scoring.h needs QString. Tests should pin down the exact text for a lead of 2, a lead of 1, ties, three and four close types, a single yes naming all nine, and all zeros giving an empty string. A UI test should check the label's text and its accessible name and role.